Saving a document writes directly over the existing file, so a crash or failed write can leave a half-written or empty document. Saves should replace the file atomically, keep its permissions and follow symbolic links, and failures partway through writing or flushing should be reproducible in tests so error reporting and cleanup can be checked.

Right now File::Open knows two modes. Read opens with O_RDONLY. Anything else opens with O_RDWR | O_CREAT | O_TRUNC, which empties whatever sits at the path. An atomic save that writes to a temporary name and then renames it over the target must not truncate an existing file. It needs to create the temporary only if nothing is there and fail with EEXIST otherwise, so it can pick another name. So I give Mode a third value, CreateNew, that maps to O_RDWR | O_CREAT | O_EXCL. Read and Create keep their flags, and O_CLOEXEC is still added to every open.

The atomic-save code will also make calls this class does not wrap, probably fchmod and the like. So the header exposes the descriptor, and the File keeps ownership of it. For testing, I hook a fault check into Write and Flush, right after RequireOpen and before any system call. Tests can then make a chosen write or fdatasync fail for a given m_path. They should confirm the error is reported, no temporary file is left behind, and the original file is unchanged.